The sphere–box, capsule–box and box–box contact handlers, and the box placement that feeds them, run only in their plain form. On processors with AVX2 or AVX-512 these hot paths get no benefit from the wider instruction sets, even where other code already picks a wider form at run time. I want each of them to run in the form the processor supports, plain, AVX2 or AVX-512, selected at run time. Every form must still produce contact records identical byte for byte to the generic routines, because the tests and downstream code depend on exact reproducibility.

Today PhysSphereShape::collideBox and PhysCapsuleShape::collideBox are ordinary member functions. Their bodies read centre, radius, length, endA and endB straight off this, and build DirectContacts and RepeatingAdder from this. That ties the code to one compiled form. To get a plain, AVX2 and AVX-512 copy chosen by PhysShape::laneForm, I route each handler through the inLanes template, the same way box_box and place_box go through it. inLanes needs a free function that takes the shape as an explicit parameter, so the member body cannot simply be kept as it is.

So I move each body into a static, always_inline function, sphere_box and capsule_box, that takes the shape pointer first. At the top it binds local references or copies to the fields the body already uses. That way the arithmetic stays exactly the same and no expression order changes, which matters because the records have to match the generic routines byte for byte. always_inline is important: the body has to be compiled separately inside each target-specific copy that inLanes creates, not called as one shared plain-form function. The member functions become one-line forwarders. I do this rather than marking the members themselves with target attributes because a member has one definition and cannot come in several forms picked at run time.

In the capsule path I call face.edges() on the BoxFace before clip_segment_to_box_face, so the edge data is set up before the clip reads it. I still need to check how BoxFace prepares its edges and whether the clip relied on that work happening somewhere else. Early returns such as dist > radius and the fallback to a single point are unchanged, and the handlers still return the same status values.

The test should run the existing random capsule–box comparison once for each lane form, from LANES_PLAIN up to widestLanes. It should tag each failure with the form, restore laneForm afterwards, and keep the check that more than 5000 poses produce contacts. Because box placement also goes through the lane forms, this one loop covers both placement and the handler. A similar sweep for sphere–box and box–box would be worth adding.